The odds readers can only load the one record that Jv_Open_Time settles on for a given moment. Nothing hands back the whole history of a race's odds through the day. To follow how a market moves, for example to chart a runner's odds falling as the post nears, I need every record from the files Jv_Open_Time already searches. They should come in the same order it searches them, each without its line end, and a cut-off last record should be dropped. I also want to load any one of them without copying an 83 KB trifecta line, and still copy readers freely.

Today a reader such as vWak, vTan or vTan3 finds one record by moment and copies it into its own buffer. The lookup runs across the readers' files in a fixed order: the time series, then the odds series, then the race store. Each reader family already knows which of those files it has. Exacta readers have no time series, and trifecta files are line-based, with blank lines between records and possibly a partial last line. So the list of every record should be built from that same knowledge, and should not be a second, separate scan. I'll expose it as seriesRecords(stem) on the readers. It returns an OddsSeriesBytes whose records are views in search order, each file's records in file order. Listing must not load anything, so File() stays false afterwards.

Copying each record into a string would be wasteful, because a trifecta line is 83 KB and a series holds hundreds. So I'll add loadRecordView, which points the reader at bytes that live in the series buffer. The catch is that OddsRecord now holds a view_ that may point either at its own record_ or at outside bytes. The default copy and move would leave a copy's view pointing at the original's string. So copy and move have to check whether the view was "own". If it was, they re-aim the view at the new record_; otherwise they keep the outside view. I'll also make announcedMoment public, which was the file-local announced helper, so callers and tests can read a record's moment without loading it.

The edge cases to cover are these. For a series file that was cut mid-record, the partial tail is dropped. The .jra is ignored for exacta and trifecta readers. Trifecta blank lines are skipped, and a line's view excludes its CRLF. A race-store line ending in CRLF still counts.

The test should write a .jra, an .odz with a truncated trailing snapshot, and a race-store file. It then checks the moments in order for vWak and for vTan, where the .jra is absent from the result. For vTan3 it checks that blank lines are skipped, the cut line is dropped, and the middle record is 83283 bytes. It should then load a record by view and confirm that recordBytes().data() is the series pointer and OddsTime reads 10:30. Finally it copies the reader, loads an owned string into the copy, moves it, and checks that the moved reader reads 10:00 while the original still reads 10:30.